The documentation needs two more pictures that the screenshot tool cannot make yet. One is the download dialog with a realistic list of meets and one meet selected. The other is the question a window asks at its very first start, whether it should open Lenex files, shown in French with the main window behind it. The tool has to make both without a network and without registering anything on the machine. If a picture cannot be made, the tool must report it and end with a failing exit code, as it already does for the other pictures.

Today PictureWriter::save waits 600 ms in a local event loop so the widget can settle, then grabs the widget and writes a PNG to the output folder. It prints the path on success, or prints to stderr and sets FFailed. That covers the main window, the print dialogs and the language dialog. It cannot cover a message box that stands in front of the window, because the box is its own top-level window and window.grab() leaves it out. Grabbing the screen would make the picture depend on the desktop and the platform plugin, which goes against the aim that the pictures be reproducible. So I will split save into settle() and write(), and add a second save overload. It grabs the window, draws the dialog's own grab at the dialog's position mapped into window coordinates, and outlines it with a one-pixel frame in the palette's Shadow colour so the box still reads as a separate window.

For the download dialog I need data that is fixed and local. I will start a testing::LocalHttpServer. It serves an /appinfo with a [ResultServers] section of two servers and a meet list of eight meets in the tab-separated MEETDATE/MEETNAME/MEETCITY/MEETNATION/URL format, each pointing at a local meet URL. The settings' Special/AppInfoURL then points at that server. ActDownloadExecute runs the dialog modally, so I queue a zero-delay timer before calling it. The timer finds the TFDownload child, checks that it is visible and has at least two meets, focuses trvMeets, selects the second row so the selection colour shows, saves "download-dialog" and rejects. A flag records whether the callback ran, so a dialog that never opens counts as a failure. The English language file loads first, because the meet list texts are English and the same view later makes the English championship pictures.

The first-start question needs a window that has never run. I will give it a fresh settings file in the work folder, first-start.ini, and a new TfrmView opened on the sample meet. I cannot tell exactly when the question appears after show(), so a 50 ms poll looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops polling and selects the first child of the first event, so the window behind is not empty. It then saves the combined picture as "question-french" and clicks the box's No button. Clicking No matters: the screenshot run must not register the program for Lenex files. An outer event loop ends when the question has been answered or after 10 seconds. If no question came, the tool reports that the window asked none.

The order of the calls matters. Loading a language changes the screen language for the whole process. So the download picture comes after the reload picture, and the French question comes last, after the optional championship pictures. That keeps the English pictures from coming out in French.

Edge cases to handle: a missing English or French language file fails with a clear message instead of producing a German picture. A meet list that does not arrive leaves fewer than two rows, which is reported, but the dialog is not rejected then, so the modal exec waits for the user. The fixed window size of 1000 by 600 keeps the composed picture stable. The header comment must now name the download dialog and the French first-start question.

There is no unit test for this tool. The check is that a run writes both new PNGs and exits with code 0. When the server, a language file or the question is missing, it should exit with 1. The dialog behaviour it relies on, loading a list and selecting a meet, is pinned down by the download dialog tests.